Several parts of the codebase each decode single UTF-8 code points their own way. The text utilities have a strict internal decoder. The model's string-repr code and the inference tokenizer wrap utf8proc separately, with different types and failure conventions. All three should share one strict decoder from the text library that reports the code point at a byte offset and its length, and reports zero for invalid bytes. Then every caller agrees on what counts as valid UTF-8, including overlong forms, surrogates and values above U+10FFFF.

Right now the text library's `try_decode_at` sits in an anonymous namespace. It backs `decode_at` and the whitespace trimming helpers. Elsewhere, `py_string_repr` has its own `decode_utf8` filling a `std::uint32_t` through `utf8proc_iterate`. The inference code's `valid_utf8` and `word_tokens` call `utf8proc_iterate` directly with signed sizes. These decoders probably do not all reject the same inputs. The strict one is the one I trust, so I'll promote it to a public `decode_utf8` in the unicode header, taking a string_view, a byte position and a `char32_t&`.

The existing decoder writes partial bits into `cp` before it validates the continuation bytes. That means a failed decode can leave garbage behind. I'll build the value in a local and assign `cp` only on success, so callers' variables stay untouched on failure. The callers then move over. `decode_at`, `leading_space_end` and `trailing_space_begin` use it directly. `py_string_repr` switches its `cp` to `char32_t`. In the inference code, `is_word_char` and `stands_alone` take `char32_t`, and only the category lookup casts back to utf8proc's type. Its loops use `size_t` positions, and a return of 0 replaces the old negative-return checks. `fold` still needs utf8proc.

The tests should pin two things. First, at the first non-ASCII byte of each invalid sample, the decoder returns 0 and leaves a preset `cp` unchanged. Second, a mixed string decodes one code point at a time with exact lengths 1, 2, 3, 4 and 4. That covers U+10FFFF at the top of the range, and the position should land exactly on the string's end.